When a raw data sector fails its check (its EDC or header does not match), the reread handling treats it like audio with C2 errors. It demands two matching clean reads, although a passing check already proves one. It keeps the "best" read by comparing raw flag values, and logs the sector as suspicious with a meaningless C2 byte count. In a recovery pass, such a sector is kept with no record at all. Data sectors that never pass their check should be logged as failed checks, naming the checks that failed, with the least-faulted read kept.

Today `RereadSector` reads one flags word per read and treats it as a C2 flagged-byte count. Any nonzero chunk flags set `needAgreement`, so the sector is done only when two clean rereads agree. A flagged reread replaces the best copy when `flags < bestFlags`. When nothing clean arrives, the outcome is `RereadEnd::Suspicious` with `flaggedBytes = bestFlags`. For a raw data sector, though, the word carries `kFailedCheck` plus fault bits from `kCheckFaultMask`, not a byte count. Comparing those words as numbers ranks reads by bit position, not by how bad they are. Storing them as "flagged bytes" puts that marker bit into the count. The agreement rule is also wrong for these sectors: a reread that passes its check is already proven by the EDC, so a second read only costs time.

I don't want a separate reread routine for data. Instead I'll keep the one loop and teach it to read the flags word two ways. A small `FailedCheck(flags)` test, plus a `Doubt(flags)` measure, does the job. `Doubt` returns the popcount of the fault bits for a failed check and the plain count for C2 flags. Best-copy selection then compares doubt, so a read that failed one check beats one that failed two. Agreement is needed only when the chunk read or some reread was C2-flagged. A chunk read that failed its check starts with `needAgreement` false, so the first clean reread settles it. A later C2-flagged reread still turns agreement on, since the rule is `needAgreement || !FailedCheck(flags)`.

At the end, a clean read still wins and reports zero flagged bytes. When only a best copy remains and it failed its check, the outcome is the new `RereadEnd::FailedCheck`, and `flaggedBytes` carries just the fault mask bits, not the marker. The audio path keeps `Suspicious` with the byte count. In `RereadChunk`, the recovery branch used to return `Finished` silently. It will now call `Report` for each reread sector that ended as `FailedCheck`, so a kept bad data sector always reaches the log. Other outcomes in recovery stay unreported, as before.

Elsewhere, the enum needs the new value. The JSON writer has to name it "failed_check", write zero C2 bytes for it, and turn the fault bits into text. The track record probably needs a failed-check sector count kept next to the suspicious one. I still need to check how `Report` and `ReportChunk` tally outcomes into those counts. The read loop will separately stop a rip whose whole chunk of two or more sectors fails the same check. That case never reaches these rereads as a per-sector problem.

Tests should cover these cases. A data sector whose chunk read failed its check, followed by one passing reread, ends after that single reread with no second read. Rereads that keep failing should keep the copy with fewer fault bits, even when its raw word is numerically larger, and end as `FailedCheck` with only mask bits in `flaggedBytes`. A C2-flagged audio sector should behave exactly as it did. And a recovery pass should report a failed-check sector but nothing for a recovered one.